One regression check, that a walked vertex colour rounding just below zero counts as zero, goes through the triangle-list path but lives in the span-kernel tests. There it covers only untextured drawing. It should sit with the rasterizer's triangle-list tests and cover textured drawing too, so a stray near-zero colour cannot turn a transparent edge pixel opaque in either mode.

VertexColourBelowZeroCountsAsZero in the span-kernel tests first checks per-pixel results against DrawOnePixel across formats. It then ends with a whole-triangle case: an 0x888 target filled with 0xFF000000, drawn untextured with one opaque white vertex and two transparent ones, expecting pixel (1, 6) to stay black. That last part really tests RasterizeTriangleList, not the kernel, and it says nothing about the textured route. So I'm moving it into the RasterizerTest fixture, calling RasterizeTriangleList directly with the same triangle: (7.375, 10) white, plus (1, 6.375) and (1, 2.25) with colour 0. Pixel (1, 6) lies on the edge between the two transparent vertices, where the interpolated colour comes out slightly negative.

The test runs twice with the same triangle. Untextured, with a null image, the 0xFF000000 destination must be left alone. Textured, with a small MemoryImage filled by Fill, texture coordinates at 0.5 and kWhite modulation, the pixel must blend at alpha 0. Against a 0xFF808080 destination that scales each channel by 255/256, giving 0xFF7F7F7F. Expecting that exact value pins the zero-alpha blend arithmetic, not just "no change". Once the new test exists, the duplicate block comes out of the span-kernel test. The per-pixel loop there stays as it is.